When the program runs a conversion from the command line with no window, Qt's platform notes, such as a missing runtime folder or font warnings, get printed to standard error alongside our own report. A conversion should report on standard error in a single line of its own, so batch scripts can read it. Real errors must still come through.

In main, the Convert action runs with no window and no display. Its comment says the printed page needs the widgets on the offscreen platform, while the files need only a core application. Nothing there touches Qt's message output. So whatever the offscreen platform or the font machinery logs through qDebug, qInfo or qWarning lands on stderr next to our one-line error report. A script that captures stderr then sees noise it cannot act on. The cleanest fix is to install a message handler with qInstallMessageHandler in the Convert branch, before any application object exists. That way it catches notes logged during platform setup.

The handler drops debug, info and warning messages. It writes only QtCriticalMsg and QtFatalMsg, using the same fwrite pattern that Print already uses, with a trailing newline. Setting QT_LOGGING_RULES would be an alternative, but a handler is simpler. The window path stays as it is, since a user there may want the warnings. A test should run a conversion that fails and check that stderr holds exactly one line.